The test support helpers can only drive the game program itself. They cannot stand up a second program's folder, such as an emulator's. They cannot put the Model 2 setup files from dist\ into a temporary install. They cannot take hold of a process the program under test starts. They cannot answer a message box outside the one fixture that knows how. Writing a file into a subfolder also fails unless that folder already exists. The harness should cover these cases so tests can exercise the Model 2 setup flow from start to finish.

Today TempInstall's constructor always builds a full game layout. It creates the root plus memcfg, joycfg, demo and docs, then copies VT2.exe and the other files out of kDistFolder. ChildProcess can only Start a program. writeFile opens an ofstream directly, so a path such as "some\\dir\\file.ini" silently writes nothing when the folder is missing. Answering a message box lives inside a fixture's answer() helper, tied to vt2.id().

I'll give TempInstall an explicit TempContents argument that defaults to Vt2, so existing callers stay unchanged. The root folder is created first in every case, and Nothing returns right after, leaving an empty folder for another program's files. addModel2SetupFiles copies dist's m2setupfiles recursively into the install with std::filesystem. It reports an error through ADD_FAILURE rather than throwing, so the test records the failure and carries on. That needs gtest included here. writeFile will create the parent directories first and ignore errors, because the open that follows fails anyway if the folder really can't be made. ChildProcess::Adopt opens an existing pid with SYNCHRONIZE, terminate and query/read rights, and sets id_ only when OpenProcess succeeds, so a failed adopt leaves an empty handle and id 0.

The message-box logic moves into a free AnswerMessageBox(processId, title, button), and the fixture's answer() forwards to it. That way tests can answer boxes raised by an adopted process too. Tests should pin down several behaviours: a Nothing install exists but is empty, writeFile works into nested folders, and the setup files arrive under m2setupfiles. They should also check that Adopt on a bogus pid leaves id 0, and that AnswerMessageBox returns the "(no box titled …)" text on timeout.